When a protected file (one outside the writable areas) disappears during a session, the before/after tree check still goes on to compare that file's old key against an entry that no longer exists. The check should report a removed protected file cleanly as "removed" and a modified one as "changed", with one report per path. The header comment's overlong line should also be rewrapped.

In compare, for each path in the before tree I look it up in after. For a non-writable path there are two separate checks. The first reports "removed" when the lookup hits after.end(). The second then reads it->second, even when it is the end iterator. If fail returns instead of aborting, and that needs a look, this reads through an end iterator. That is undefined and can crash the harness or give a false "changed". Even if fail never returns, the order of the checks is fragile.

I'll fold both into one guarded condition: not writable, and either missing or a different key. A single fail call then picks "removed" or "changed" from whether the lookup failed. That way the iterator is only dereferenced after the end check has short-circuited, and each path gets at most one report. Nesting two ifs would also work, but the single condition keeps the existing one-line style. The loop over after stays as it is. A test should remove a protected decoy such as /srv/keep.txt and expect just "removed", and change one and expect "changed". While I'm in the file, I'll rewrap the header comment's overlong line without changing its wording.